Several places in the codebase each carry their own copy of the same "strip outer blanks" logic: number parsing, journal title detection, the machine-name lookups and the profile reader. Some copies trim spaces and tabs, others only spaces. The copies should be replaced by one shared helper, so that trimming behaves the same way wherever it is used and can be tested once.

In this file, ParseNumber calls a local TrimBlanks that strips spaces and tabs using find_first_not_of and find_last_not_of, and returns an empty string when the text is all blanks. The same find/substr pattern appears elsewhere. The journal code trims a single space character. Both GetMachineName variants repeat the pattern inline. The profile reader has its own Trim over kBlanks. I am pulling all of these onto one Trim in util/trim.h. It takes the text and the set of blank characters explicitly, because the callers do not agree on what counts as blank: here it is " \t", while the machine-name code uses " ".

Trim probably takes and returns a string_view, since the journal code assigns its result to a string_view. This call site therefore builds a std::string from the result before passing it to IsDecimalNumber. The profile reader assigns the result straight to its std::string members, and that needs a look: assigning from a string_view works, but a view into a temporary substr must not outlive that temporary. A test should pin down all-blank and empty input (empty result), tabs around a number, inner blanks kept, and a custom blank set.